Record construction in the Python binding currently passes a class id plus a bare positional list of field values. Nothing ties each value to the field it belongs to, so a reordering or a missed argument goes unnoticed. I want every result record built with its fields named and checked at compile time, and optional values handled without hand-written conversion.

Today `to_record` for `chain::EncryptedToolCallArgs` calls `record(ClassId::EncryptedToolCallArgs, ...)` with five moved strings in a fixed order. Only the order says which value becomes which Python attribute. The other converters have the same shape. Some also unpack `std::optional` into a `Field` set to `std::monostate` by hand. Once each class has a typed aggregate in `rec` with designated initializers, the compiler checks the field names and their order. Optional members can also be passed straight through. This file only needs the mechanical rewrite to `rec::EncryptedToolCallArgs{.tool_call_id = ..., .action_text = ..., .action_context = ..., .tool_name = ..., .tool_args_json = ...}`, keeping the moves.

I could keep the variadic `record(ClassId, ...)` and add a static check on arity. That would still not catch two swapped strings, which is the likely mistake here. The change has to reach every converter. The module init also stops using the hand-kept `kClassOrder` list and instead iterates ClassId values up to `kClassCount`, so the enum order becomes the publication order. A test should build each record and check that every attribute holds the expected value under its name, with missing optionals coming back as None.